On a fresh install the program opens on the embedded database, but the waveform window comes up empty. No demonstration disk loop gets populated. Station and network reference data is never loaded, because loadReferenceData does nothing, so the group selector has no entries. A new user sees a blank program and has nothing to try. On the embedded setup, the demo data should appear automatically, along with the stations and networks. Where the working database lacks these tables, or the demo can't be built, the program should still start, with at most a warning.

Today AppContext::loadConfiguration prepares the embedded default configuration, passing the embedded database path and the demo disk loop directory. openDatabases then opens the connections and turns off wfd when CSS isn't available. After that, loadReferenceData is an empty body. So nothing ever fills stations or networks, and the main frame has nothing to put in its group combo. The demo disk loop path exists in AppPaths, but nothing ever writes data into it. That is why a first start shows nothing.

I'll add ensureDemoData. It does its work only when the work database really is the embedded one. I check that by comparing databases_->buildWorkConnect() with EmbeddedConnectString(paths_.embeddedDatabase) rather than reusing the firstStart_ flag. A user may have pointed the configuration, or a command-line override, at their own database, and I must never write demo rows into that. The check also needs the work connection to be open. The generator needs source material, so AppPaths gets a resources directory. It is taken from the ZEL_RESOURCES environment variable when that is set and non-empty, and otherwise from the compile-time ZEL_SOURCE_RESOURCES_DIR. That lets installed builds point elsewhere without a rebuild, and an empty variable falls back rather than becoming an empty path. If EnsureDemoDiskLoop throws ZelError, I show a warning through messages_ and keep going. Failing to build demo data shouldn't block startup.

loadReferenceData first clears stations_ and networks_, then returns early if the work database isn't open. It loads networks and stations in two separate try blocks and swallows ZelError from each. A database missing one table still gives the other list, and the program starts with empty windows instead of aborting. I'm deliberately not catching broader exception types here. I also add catalogueSettings(), which copies dataDir, useTend, wfd and the directory map entries into a CatalogueSettings. The waveform side will need it to open the catalogue's first hour.

In the application code, CreateMainFrame changes from taking a bool to taking FrameOptions, with splash and demoData fields. It calls ensureDemoData between openDatabases and loadReferenceData when demoData is set. The frame also fills the group combo from networks(). It calls openDefaultView when the registry has neither time presets nor channel lists. RunZel passes default options, so the defaults presumably enable both. Tests can turn the demo off. The header needs the new members, the resources path and declarations. The build also needs to define ZEL_SOURCE_RESOURCES_DIR, which probably still needs a look in the CMake files.

Tests should pin down a few things. Demo generation must not run when the work connect string differs from the embedded one. ZEL_RESOURCES overrides the default, and an empty value doesn't. loadReferenceData leaves empty lists, without throwing, when a table is missing or the database is closed. catalogueSettings should mirror the settings fields, and the directory map should keep its order.